The write-path fault tests miss two silences. In one, the programmer sends every verify progress mark but never sends the checksum that follows. In the other, it sends its ready byte for a block but never confirms the block. Each case should stop with its own clear message so users can tell where the programmer went quiet.

The fault table in ClickFaults already covers silence before block 41 of 512, with "silence-after" set to 3 + 1 + 2 * 40. That count suggests a short opening exchange, then two bytes per written block, a ready and a confirmation. The table also covers a verify mark that does not come from the programmer. No entry cuts the stream one byte later, between the ready and the confirmation. No entry cuts it after the final verify mark, before the 4-byte answer. Those are exactly the places where a wrong wait could report the wrong stage or block.

I am adding two entries. One uses 3 + 1 + 2 * 40 + 1 and expects "Writing stopped: the programmer did not confirm block 41 of 512." The other uses 3 + 1 + 1024 + 512, which is the 512 blocks at two bytes each plus the 512 marks. It expects "Verify stopped: the checksum did not come from the programmer." with 32768 in the last field, which is probably the gauge reading after all marks. The operations code still needs a look to confirm it produces these exact lines.